The item and examinee flags in the run report and in the results window are judged only by the classic estimator's bounds. Those are a from 0 to 2, b at ±5, theta at the classic bound, and at least 10 responses. The marginal estimator's estimates are judged by the same fixed bounds, so a marginal 2PL item with a of 2.97 is flagged as at a bound even though its model allows a up to 8.

Flags should instead follow the estimator and model that produced the estimates. The tooltip texts should name the ranges that actually apply. Items that discriminate negatively should also be flagged.

Today `ItemFlagsOf` and `PersonFlagsOf` take a calibration mode. `EstimatedIn(mode)` says which of a, b and c the mode estimates. The bound checks are hard-coded: a at or beyond `kAUpper` or `kABelowLower`, |b| at or beyond `kBBound`, c against `kCAboveUpper` and `kCBelowLower`, theta at or beyond `kThetaBound`, and too few responses below `kFewestResponsesForFit`. Any standard error of -1 (`kNotEstimated`) on an estimated parameter becomes "not estimated". The results window carries its own tooltip strings with the numbers written in ("(0 or 2)", "(-5 or 5)", "Fewer than 10"). That is fine for the classic loops but wrong for marginal runs. Their model table has its own ranges, their theta lives inside a quadrature that follows the population, and one response is enough.

I'll replace the mode argument with a judgement value, `EstimateJudgement`. It holds, for each of a, b, c and theta, whether the parameter is estimated, its lowest and highest values, and a slack. It also holds the fewest responses and whether a bound explains a missing error. Passing a value rather than adding an estimator enum keeps the flag logic uniform. Callers build it once: `ClassicJudgement(mode)` reproduces the old constants with zero slack, and `MarginalJudgement(settings, mean, sd)` reads `RulesOf(settings.model)`. For marginal, a is judged when the slope is free or common, and c's floor comes from `LowestC` with the prior. Theta is the classic ±`kThetaBound` for ML scoring. For EAP and MAP it is mean ± `quadratureRange`·sd, with `kOnBound` slack.

Edge cases need care. The marginal estimator forms no error when a parameter sits at its floor or ceiling. If the -1 counted as "not estimated", it would hide the more useful bound flag. So when `boundsExplainMissingErrors` is set and the value is on a bound, I skip the not-estimated branch and raise the bound flag instead. A stopped run never forms errors at all, so a `withoutErrors` argument suppresses the not-estimated flag. Held items are not judged on their parameters. Theta keeps the strict form `!(theta > lowest+slack && theta < highest-slack)`, so NaN still counts as at a bound, the same as the old `!(fabs < bound)`. `OnBound` for items uses `<=`/`>=` with slack. With zero slack this matches the old classic comparisons exactly, including |b| at `kBBound` on both sides.

The negative-discrimination flag is independent of the judgement: `itemRest < 0`. It needs a new bit, a name in both name tables, and a cell mapping to the "item-rest r" column in the results window.

The tooltip sentences move here as `ItemFlagReason` and `PersonFlagReason`. The range numbers are formatted with `%g` from the judgement, so "(0 or 2)" still appears for classic runs while marginal runs show their own ranges. The too-few text also adapts, and says "No valid response" when the minimum is 1. The results window then calls these reasons instead of its literals. The header has to declare the new functions and include the marginal settings. Every caller of the old mode-based signatures needs updating, probably the run report writer as well as the results table.

The tests should confirm that each classic flag still rises exactly at its bound and not just inside when built with `ClassicJudgement`. Given or forced parameters must stay unflagged. Reset items with -1 errors must still read as not estimated plus too few. For marginal 2PL, an a of 2.97 must stay clean and c must not be judged. An a at the model's floor or ceiling with a -1 error must flag the bound rather than "not estimated". Theta under EAP must be judged against the quadrature range. A negative item-rest correlation must raise its flag.